Showing a modal panel over a window is slower than it should be. Each time a panel appears, it takes a fresh full-size snapshot of the parent and a fresh reduced copy for the blur. Writing into newly allocated memory the first time costs about as much as the blur itself. Panels often reappear over the same window, or one panel follows another, at the same size. In those cases the cover should be ready sooner, and it must look exactly as it does now. Memory held for this should be small, and it should be released after a period of disuse.

Right now `captureBackground` calls `parent.createComponentSnapshot (parent.getLocalBounds(), true, 1.0f)`. That allocates a new image every time. The blur path then calls `averageDown`, which allocates another image for the reduced, padded copy. It blurs that copy, tints the clipped middle, and resizes it back into the snapshot. On `detachFromParent` the wrapper sets `background = {}`, so the snapshot is freed, as the reduced copy already was when the blur finished. The next panel over the same window pays again for page faults on fresh memory. The pixels come out the same either way; the cost is in first touching the memory.

My plan is to reuse pictures instead of allocating them. I'll keep a small message-thread-only pool of spare images, a singleton that is deleted at shutdown, keyed by format and size. A panel that detaches gives its background back. The next capture takes one of matching format and size. The reduced buffer is taken from the pool and returned the same way. The pool holds at most four, which covers a snapshot and its reduction for two sizes. It drops everything once a timer of sixty seconds passes with nothing given back, so idle memory goes away. A picture is only kept when its reference count is one. If something else still shares it, pooling it would let a later panel scribble over pixels someone is looking at.

To paint into a picture I already have, I can't use `createComponentSnapshot`, because it always creates its own image. I'll reproduce what it does: RGB if the parent is opaque, ARGB otherwise, then `paintEntireComponent (g, true)` into a Graphics on the image. A reused picture must be cleared first, otherwise the last panel's content would show through a transparent parent. So `take` clears on request. A brand-new image is created cleared as well, which costs nothing when the system hands out zeroed memory. If the wrapper already holds a picture of the right format and bounds, and no one else shares it, I clear that one in place. A zero-sized parent returns any held picture and leaves the background null. The padded buffer doesn't need clearing, because averaging down writes every pixel of it.

For averaging into an existing buffer, the imaging code needs `averageDownBounds` to compute the destination size and `averageDownInto` to fill a given image. `averageDown` becomes a wrapper over both. `averageDownInto` leaves a destination of the wrong size or format untouched, so callers must size it exactly. The clipped `small` image refers to `padded`'s pixels, so I scope it inside a block. Otherwise the reference count would still be above one when I hand `padded` back, and it would be thrown away instead of kept. Separately, halving is the common case, so a 2 x 2 fast path in `averageBlocks` is cheap to add. It rounds the same way as the general path, with +2 then /4.

The odd cases are these. A parent that changes size or opacity between shows gets a new picture. A shared background is never reused. Eviction removes the oldest spare first.

The test should use a half-transparent parent of an unusual size, so no other test has left pictures of that size in the pool. It shows one panel with the square on one side, records its cover, and dismisses it. It watches the pixel data to confirm the buffer is not freed. Then it moves the square to the other side and shows the next panel. That panel's cover should reuse the same pixel data, and it should match a fresh render with no trace of the first square.